In installed-printer mode, the printer selection dialog lists every matching print queue, but a queue it cannot reach directly looks like an ordinary port. Examples are a queue behind a print server (ipp, lpd), an unsupported connection, a disconnected device or a malformed device URI. Pressing OK then tests it and reports only that the printer does not answer. Instead, the list should show each queue's connection kind and why it cannot be set up, and OK should explain that reason. Scripts should also be able to read the listed rows and answer the dialog through XJ_SELECT_DIALOG_ANSWER.

In installed-printer mode, RefreshList calls BuildInstalledPrinterEntries with the installed printers, the enumerated ports and the two filters. FillRows then writes each entry's record as if it were a port. A queue with no matching port gets its own record, so the port column shows only the queue's name, as with "LABELQ". OnOK always calls TestPort(1, record). For a queue reached through a print server, or one whose URI cannot be parsed, the test fails, and the user sees kMsgCannotCommunicate, which points at the wrong cause. The information needed for a better answer is the queue's device URI, and the entries have to carry what it says.

I plan to have the entry builder classify each queue's device. Each entry gets a problem (None, PrintServer, UnknownDevice, NotConnected, Malformed), the URI scheme, a fault code for malformed URIs and a detail string. Telling whether a usb: queue is connected means matching it against attached USB printers. That search costs time, so RefreshList runs EnumerateDevices for kPortKindUsb only when some queue's scheme is "usb", and it passes the result in a lookup structure. For rows with a problem, FillRows replaces the interface column with the scheme in ASCII upper case ("IPP", "LPD"). It also replaces the port column with a short "Cannot be set up / Not connected / Invalid: uri" text. That text is longer than the column, so it also becomes the cell's tooltip.

All texts come from the resource tables with built-in English defaults, matching how the dialog handles text today. The new messages and strings get their own ids. Fault reasons are kStrUriFaultBase plus the fault value, and the defaults are listed in enum order with None first. QueueDeviceFault checks the index against the array size so an unexpected value yields an empty reason and does not index past the end. Each text takes the URI or detail through FillPlaceholder. The not-connected message prefers the detail when there is one. The malformed message appends the reason in parentheses after the URI.

In OnOK, I skip TestPort for these entries rather than letting it fail. I set rc and lastTestResult_ to XJC_E_NO_PORT and show the specific message in place of the cannot-communicate one. The existing saved-settings check still runs, but an unreachable entry always goes to finish() before OpenPort. Opening a print-server queue as a port makes no sense. finish() should still honour the driver rule that the chosen printer is taken regardless of the test, though I still need to confirm the exact OK/Cancel outcome there. EntryOfRecord maps the selected record back to its entry, and it returns null outside installed-printer mode, so port mode behaves as before.

For scripting, the dialog now reads XJ_SELECT_DIALOG_ANSWER directly through ParseAutomaticAnswer and acts only on ok or cancel. This replaces AutomaticSelectionAnswer and XJ_SELECTION_ANSWER, and the header documentation changes to match. Any other value leaves the dialog to the user. When the event log is on, FillRows logs "printer-list" with one field per row, made of name, interface and port joined by " | ". Because the row count varies, LogEvent needs an overload taking a vector, and the initializer-list form forwards to it. kDriverFilterText leaves the dialog header. The tests still use it, so it has to be declared somewhere they can reach, which I need to check.

The existing installed-printer test gets an ipp URI for "Label B" and must expect "IPP" and "Cannot be set up: ipp://server/printers/label". A new test should use three queues: a socket:// queue to the simulator, which should show the network interface and endpoint; an lpd queue, which should show "LPD"; and a malformed serial URI, which should show the localized invalid text with a matching tooltip. Pressing OK on the malformed row should run no port test, should explain the reason, and should end the dialog as the driver's choice.